The test helpers return a type named PackageSpec, and bundle and header descriptions use BundleSpec and HeaderSpec. Yet the code calls these values recipes throughout. That naming gap confuses anyone reading the tests. These shared helpers should use the recipe-based type names so that naming is consistent across the test suite.

In this helpers file, oneFilePackage and minimalPackage each build a local PackageSpec, fill in name, version and the rest, and return it. The local variable holding one is already called recipe, so the type name is the odd part. The package-building types are probably being renamed to PackageRecipe, BundleRecipe and HeaderRecipe at their definition. If so, these two functions have to follow, and so do their declarations in the matching header. I could keep the old names alive with aliases, but that leaves two names for one thing, and aliases only tend to get removed later.

The function bodies stay the same. Only the return and local types change. Other helpers and tests also need to move: packageSpec, which I am renaming packageRecipe, installedPackage, setPackage, newPackage, the bundle fixtures, and any remaining PackageSpec or BundleSpec declarations. A full build, with every use updated, is the real check. I am not adding any new behaviour tests, and the existing tests should pass without any changes to what they assert.